When a build finishes, the run panel's log stops scrolling just before the end. The build's last lines, the reason it stopped and its result, arrive as it ends. By then the log has stopped following its end, so those lines sit below the visible area and the user has to scroll down to see how the build went. The log should keep its end in view until every line the finished build wrote is shown. A log the user has scrolled up should still stay where they left it.

Right now the run panel passes `app.job.running.load()` straight to `ui.beginScroll` as its follow flag. It reads that value after taking `logLines()`. The final lines are written as the build ends, and the scroll region only learns its content's height a frame late, when `endScroll` gets the new total. So on the frame where running turns false, following stops before the region has seen the last lines' height. Reading the lines before the flag can also miss lines written between the two reads. I'll read `running` first: once the build is seen ended, the lines read after it are the whole log.

Following must then outlast the end by a little. It can't be a fixed frame count, because the log can still grow on the frame that sees the build ended. I'll keep following while `running || app.logFollowsEnd`. The App gets `logFollowsEnd`, set true in `startBuild` when a build starts, and `logLinesLaidOut`, the line count at the last draw. After `endScroll`, if the build is not running and the count equals what the previous frame laid out, one whole frame has laid out the full log, so I clear the flag. Then I store the count.

`beginScroll` still handles the user's own scroll, so a log scrolled up stays put as before. That is worth checking when the flag is set. A test should drive a job that writes lines as it ends and check that the log's end is in view after the finish. It should also check that a log scrolled up by hand does not move.